The scripted FTP test server can only play one transfer shape: the client connects after PASV, the server writes the bytes, and it closes. Real servers, and a busy machine, deliver the data connection, its bytes, its close and the 150/226 replies in many orders. The server cannot reproduce those orders, cannot act for active mode (PORT), and cannot drop the control connection. Tests need to script these sequences, including pauses and a half-close that waits for the client, in both passive and active mode. That is how we check that the engine finishes transfers correctly whatever order things arrive in.

Today `sendData` appends to `m_pendingData`, sets `m_dataWanted` and `m_closeAfter`, and calls `flushData`. That function writes everything once `m_data` exists and then maybe closes. `m_data` only comes from the PASV listener's `newConnection`. Replies go straight out through `reply` whenever a handler calls it. So the relative timing of "150", "226", the data bytes and the close depends on whatever the handler happens to do. There is no way to say "send 226 before the client has even connected" or "send part of the data, then the reply, then the rest after a delay". PORT falls through to whatever the unscripted default is, so the server never learns the client's address and cannot open an active data connection.

Adding more flags next to `m_dataWanted` would not scale to the orderings the tests need. Instead I want a small ordered script. `play` appends steps to `m_steps`, and `advance` runs them from the front until one has to wait. Replies run immediately. A pause sets `m_paused` and resumes from a `QTimer::singleShot`. Every data-connection step first asks `dataReady`, and the connect step is simply that wait with nothing else to do. `advance` is re-entered from the socket's `bytesWritten`, `connected` and `disconnected` signals and from new connections, so a blocked step resumes on its own. `sendData` keeps its signature and becomes a thin wrapper that plays a send, plus a close when `closeAfter` is true. Existing tests should therefore keep working, though they still need a look.

For active mode, `takePort` parses the six comma-separated numbers into `m_portHost` and `m_portNumber`. It answers 501 on a wrong count and 200 otherwise. The server does not connect on PORT itself. It connects lazily, the first time a data step needs the connection, which lets a script send replies before the connection exists in active mode too. `std::exchange` zeroes the port so one PORT yields exactly one outgoing connection. Both paths go through `useDataSocket`, so passive and active share the same wiring.

The "final reply after the client closed" order needs a half-close. The server ends its write side with `::shutdown(..., SHUT_WR)` on the socket descriptor, which is why `<sys/socket.h>` comes in. It then holds further steps until the client closes its side, and `m_waitingForClientClose` blocks `advance` until then. The step must wait while `bytesToWrite() > 0`, or the shutdown would cut off queued data. If the client has already closed by the time the step comes round, the socket is unconnected and there is nothing to shut down, so the step just drops `m_data` and moves on. In the disconnected handler I only clear `m_data` when we were waiting for that socket's close, so a stale disconnect from an earlier socket cannot wipe a newer one.

Alongside this, the header declares the `Step` struct with its factory functions, `play` and `hangUp`, and replaces the old pending-data members with the port and step state. `hangUp` just disconnects the control socket so tests can simulate a server dropping mid-session. The engine side is changing at the same time to handle transfers and control closes. The tests move `StartFolder` to its new accessor and gain a parameterised transfer suite.

The tests should run each transfer order in both passive and active mode. Each should check that the downloaded file matches the bytes the script sent and that the command ends cleanly, whether the final reply comes before the connection, after the data and close, in the middle of the data, or only after the client has closed its side.